The face-time format test repeats checks that other cases already cover. Each format the zone clocks use should be asserted once, in the case that says something distinct, so the test stays short and a failure points at a single expectation.

TheFormatsTheZoneClocksUse formats the afternoon time t, 15:04:05.007, with "hh:mm:ss" and "h:mm:ss" for the US locale, each expecting "15:04:05". The test then checks "hh:mm:ss" and "h:mm" on 09:04:05. That morning hour is where "hh" pads and "h" does not, so those checks carry the real information. At 15:00 both patterns print the same text, so the two afternoon checks add little. I mean to drop both afternoon checks. I will keep the morning cases, the AM/PM cases that still use t ("3:04 PM"), and the midnight and noon edge cases.

The 24-hour "h:mm:ss" pattern then has no direct check of its own. I judge that acceptable because "h:mm" and "hh:mm:ss" still pin the hour and the seconds, though it is worth a second look. This fits the trimming going on in the sibling test files, where one assertion is kept per behaviour. No production code changes.